The "scale a 96-dpi length to the current dpi" rule and the GB2312 font setup are each written several times across the Windows code and the portable canvas. The copies can drift apart. Each should be defined once and shared, with rounding and font results unchanged.

Today the Windows DPI header defines its own kDesignDpi and a ScaleToDpi built on ::MulDiv. ScaledCanvas carries a second kDesignDpi and a static Scale that does 64-bit rounding by hand, and BoardModel calls MulDiv with a literal 96. Three places build a GB2312 LOGFONTW by hand: FontBase in the About form, BoardFace, and MakeDialogFont. BoardFace uses wcscpy where the others use wcsncpy. I'm moving the constant and ScaleToDpi into Numeric.h next to the portable MulDiv, so the non-Windows canvas code can use them too. The Windows header then just pulls them in with using-declarations, so existing inkra::win callers keep compiling. Both roundings are meant to match MulDiv. Negative lengths like -3 at 144 should still give -5.

For fonts, I'll add FaceFont(face, weight, pitchAndFamily) to the DPI module, with defaults of FW_NORMAL and DEFAULT_PITCH. It uses a bounded wcsncpy. MakeDialogFont then sets only lfHeight on top, and it can use PointsToPixels for the points case. The ScaledCanvas rounding test should call ScaleToDpi directly with the same cases. That pins down that the shared function keeps the same rounding.